Today a randomization test's tally keeps only running counts and a sum. The individual randomized Fis values and the generator's starting seed are thrown away. Reports need more than the counts, for example an upper-tail p-value and the raw randomized distribution. The tally should keep each randomized value in iteration order and reset them when a new observed value comes in.

UpdateTally does one of two things. When observedFlag is set, it stores the observed Fis, resets the sum and the running p-values, and clears the flag. Otherwise, for iterationIndex i, it adds fis to the sum and bumps runningP(i) when the value is not above the observed one. NormaliseTally then divides the rows. Nothing keeps the individual values, so a per-test outcome cannot compute the other tail or list the distribution. I'll give TallyState a randomizedFis vector sized to iterations in MakeTallyState. It gets zeroed on the observed update and written at slot i − 1 on each randomized update. Recording it in the tally is simpler than changing the iteration loop's callers to capture the values.

If the vector's size disagrees with iterations, that should throw an internal error rather than write out of range. The test should pin down several things. Values must be stored in iteration order. Normalising must leave them alone (size still 4). A later observed update must reset them to four zeros. I'll also add a seed field for the loop to fill.